A top-level Chart reacts to mouse presses even when it is not the active window. Clicking a background Chart in the workspace can start a key drag or a click in its plot area, when it should just bring that Chart forward. The wanted behaviour: a press on an inactive top-level Chart only activates it. An active Chart, or one styled with _HotClick, keeps taking clicks. A Chart inside a Form follows its Form. The chart window tests should check this through a real workspace, not their own hand-built frame.

Today `Click` returns early only when there is no `ChartState` for the window. After that it goes straight to `TakeKey` and the plot-body handling. Nothing in the chart tracks whether it is the active MDI child, so any press on any Chart is treated as input. The `WM_MDIACTIVATE` case in `CHARTSRV` only calls `RestyleTool` with the window handle taken from the low word of `lParam`. The test fixture works around a missing workspace by building its own: a `FrameProc` that creates an MDI client into a global `g_client`, a registered "MvnTestChartFrame" class, and a one-time `PlatformInit` call with a faked argv.

I plan to keep a boolean in `ChartState` that says whether the Chart takes input. `Create` sets it when the Chart lives in a Form (`ToolForm`) or when the packed style carries `kToolHotClick`. `WM_MDIACTIVATE` recomputes it as activation-or-HotClick from `wParam` and the stored `kToolFlags`. `Click` then bails out when the flag is off, and the press falls through to the default activation.

I considered asking the MDI client for its active child on every click instead. That costs a lookup per press and says nothing useful for a Chart inside a Form, which is not an MDI child. A flag that is set once and refreshed on activation handles the Form case and the HotClick case the same way. The edge cases are deactivation, where the flag must drop back unless HotClick is set, and Form charts. The Form charts probably never receive `WM_MDIACTIVATE`, so their creation-time value holds, but I still need to check what the Form framework sends to its children.

For the test, activation has to travel through a real workspace so the Chart sees the same `WM_MDIACTIVATE` it would in use. I'll switch the fixture to the shared test workspace helpers in `tools/framework/tests/test_workspace.h`: start the platform once, create a 700 by 500 test frame, and create the Chart in `TestWorkspace()`. This also lets the local frame procedure, the global client handle and the `platform/host/application.h` and `mdi.h` includes go.

`UpdateXView` has become a one-line wrapper around `RelayoutChart`. I'll drop it and call `RelayoutChart` directly from the fixture, the scroll-bar test and `SetXViewCall`. Its declaration goes too, and the comment on `RelayoutChart` should say that it also places and shows the scroll bar for a view narrower than the x range. Any other callers of `UpdateXView` in the project still need a look.

The key-drag test should first pin down the new rule. A press, move and release on the freshly created, never-activated Chart must leave `geometry.key.left` at 10. Then sending `WM_MDIACTIVATE` with the Chart to the workspace must make the same press, move and release move the key, and the existing assertions about the key staying inside the Chart still apply. The test name should say the key of the active Chart follows the drag.

The scroll-bar test must keep passing after the rename. It drives the bar by messages rather than clicks in the body, so the new gate should probably not affect it.